The effective-torque-over-cycle dialog does not lay out well on small screens or in longer translations. The chart's minimum height is a hard-coded 180 pixels that ignores its axis title. The read-only effective torque field can also shrink below the width of a number when the dialog is narrow. Every value and caption should stay fully visible at any window size and in every language.

Right now CDlgEffTorqueOverCycle::BuildLayout gives m_chart a fixed minimum of 300 by 180. That height is a guess. Its job is to keep the axis title readable, so it should come from the chart itself. I'll keep only the 300-pixel minimum width and let the height fall back to CMyChartCtrl's own minimum. I still need to check that CMyChartCtrl really reports a minimum based on its title font. The m_effectiveTorque edit has a maximum width of 140 but no minimum, so a narrow dialog can squeeze it until the torque value is cut off.

The shared field builder already sizes number edits with CEditNegativeNumbers::NumberWidth, and the density dialog is getting the same treatment. I'll reuse that here as the minimum width rather than pick another constant, which also keeps it correct for the current font. That needs the include. Before relying on the 140 cap staying above it, I should confirm NumberWidth stays below 140 at large fonts. The new window-fit test should check, for each shipped language and at small and large client sizes, that the chart's height covers its axis title and that the torque field never clips its text.